Several structs and constant tables store an enum value in a field whose size is whatever the compiler picks for an enum, often a full int. Each such field should take a single byte, so records and tables stay small and compact, without changing what any code reports or does.

The `failure` field of `WriteFailureLine` and `WriteReport` is a `WriteFailure`. The same pattern holds for `Refusal` in `ReservedKey`, `KeyAction` in `KeyEvent`, `ModifierReports` in `KeyboardState`, and `LockKind` in `BiosKeyRow`. The enum's storage size is up to the compiler, so every row of `kWriteFailureLines` and the key tables probably carries padding it does not need. I can make each field `uint8_t`, with a comment naming the enum it holds. Pinning the underlying type on the enums is the other option, but it needs C++11, which the compiler may not offer. The enum values are small, so they fit in a byte.

The catch is conversions. `write_failed` must cast `failure` when it builds the aggregate. The host packer must build the action field as a `uint8_t` rather than a `KeyAction`. `apply_key_event` has to cast `event.action` back to `KeyAction` for `note_lock_key`. In `replace_target`, the ternary mixes `report.failure` with `kWriteWriteFailed`, so the constant needs a cast to keep the result a byte. Other readers of these fields still need a look. A test should check that `write_failure_lines_in_order()` still holds and that an out-of-range failure still falls back to the `kWriteWriteFailed` line.